When a peer reads slowly, the send queue fills and a block is refused, and the caller keeps it in the cache. If the peer then drains part of the queue, the next Send is taken into the queue. That block reaches the peer ahead of the refused one, which is still waiting in the cache, so the stream arrives out of order. After a refusal, the socket should take no new bytes until everything already queued has gone out. When the connection closes, the queued bytes and the cached blocks together must still form the stream in its original order.

Today, when the queue holds kSendQueueLimit bytes or more, SendStream waits up to the room wait and returns 0 if the queue is still full. It sets lagging_ only when progress_ did not move during that wait, meaning the peer took nothing at all. FlushLocked clears lagging_ whenever any bytes go out. So with a peer that is merely slow, the first refusal leaves lagging_ false. Once the queue drops below the limit, the next Send is queued. The refused block sits in the protocol's cache, and a newer block now sits in the queue ahead of it. The peer receives them in the wrong order, and OnUnsent's rule that "everything cached is newer than the queue" stops holding.

The fix is to make a refusal sticky until the queue is completely empty. I replace lagging_ and progress_ with refusing_. It is set on every refusal, including the noWait one. While it is set, a Send refuses at once even when the queue has room. It is cleared only where queueHead_ reaches queue_.size() in FlushLocked, or in DropQueue. Clearing it on partial progress, as the code does now, is exactly what lets later bytes pass the refused ones.

Once the queue drains and refusing_ clears, later Sends start a new run of queued bytes. Blocks cached before that run are older than the queue, and blocks kept during the run are newer. OnUnsent therefore cannot put the whole cache after the queued bytes. I add a counter, queueRun_, bumped in SendStream when bytes begin to wait in an empty queue, and expose it through QueueRun(). On the protocol side, KeepInOrder records how many bytes were kept in the current run. OnUnsent splits the cache at that point and places the queue's bytes between the two parts. This only works if one sender at a time sits between the Send call and the keep. For that reason Send and OnUnsent share unsentMutex_. I still need to check that OnUnsent can never run on a path already inside Send, since that would deadlock.

The test should use small fixed kernel buffers and keep sending until a block is refused. It then reads until the queue falls below the limit minus one block while still holding bytes, and checks that two more Sends both return 0. Finally it closes the socket and checks that the delivered bytes, followed by the cached bytes, are one continuous pattern in order.